The sphere header declares general helpers that have nothing to do with spheres. Those are the all-or-none conversion of exact results into 32-bit fractions, the double value of an exact number, the direction vectors of a plane and a double-precision point-to-plane distance. Code that needs them, such as the windows for lines and planes, has to include the sphere header to get them. The wanted outcome is that the sphere header declares only the sphere constructions and their status. The general helpers should be available from the headers for exact values and exact geometry, so each part of the code depends only on what it uses.

Right now this header pulls in initializer_list and utility and declares Ziel, AlleUmwandeln, PunkteUmwandeln, Gleitwert, ExRichtungen and AbstandEbeneGleit ahead of the sphere section. None of these is specific to spheres. Conversion and Gleitwert belong next to Passt, AlsBruch and AlsPunkt in Exakt.h. ExRichtungen works on exact vectors and belongs with ExGanzzahlig and the feet of perpendiculars in ExaktGeometrie. I am moving them there instead of leaving forwarding declarations here, because a second declaration site would drift.

In Exakt.h the conversions get names that match AlsBruch and AlsPunkt: AlleAlsBruch, and AlleAlsPunkt with a PunktZiel alias. They keep the all-or-none rule. Every value is checked with Passt first, one overflow is reported, and nothing is written unless all of them fit. AlleAlsPunkt checks the points and then the further values before it writes any point. For inputs I am adding PunkteGueltig, which runs OperandenGueltig over each stored point's coordinates and then over the further values. The sphere comment's reference to OperandenGueltig should now say PunkteGueltig.

I am not keeping AbstandEbeneGleit. ExaktGeometrie gains ExAbstand and ExAbstandEbene, which take the square root of the exact squared distance. Every caller of the old names, including the sphere source and the line/plane windows, still needs a look and a switch to the new names and includes. The property tests for the exact constructions should pin down two things. The all-or-none conversion must leave every target unchanged and give one report on overflow. ExSchnittGeradeEbene's new optional parameter value must match the reference.